On the default single-connection listener, a sender that connects and then goes quiet keeps the only slot. Other senders cannot be served for as long as it stays connected. Idle connections should be closed after a configurable limit so that other senders are served again.

Today the Worker's listen sets up the QvMllpServer with a connection cap from MultiConnect, 32 or 1, and a receive timeout from ReceiveTimeoutSec. Nothing ends a connection that has simply stopped sending. With MultiConnect off, one held-open idle peer can therefore block everyone else. I want to pass IdleLimitSec, converted to milliseconds, to the server at listen time, in the same way as the receive timeout. Each idle closure gets an info log naming the peer. It does not go through the listener-fault path, because an idle close is normal and not an error. The header comment on listen has to name IdleLimitSec next to the other options that apply until the listener stops.

The test should use the single connection with a 2 s limit and check three things. First, an idle connection that is held gets closed while another sender is served, and that sender is closed in turn only after roughly the limit. Second, 200 immediate reconnect cycles are all answered. Third, when two connections are opened, writing only on the second still gets a reply. No errors should be reported in any of these cases.